The --percentiles parsing (a comma-separated list of numbers from 0 to 100, each named once, in the order given) lives privately inside the stats command. Another command needs the same option, with the same rules and error messages. It should be shared rather than written twice, so the two cannot drift apart.

Right now ParsePercentiles sits in the stats command's source next to StatsOptions. It splits the text on commas and checks each item with ParseNumber. It throws UsageError for an item that is not a number from 0 to 100, or that repeats an earlier one, and keeps the order given. An empty text yields an empty list, because of the !text.empty() guard. A trailing comma produces an empty last item, which probably fails ParseNumber and gets the out-of-range message. Nothing about the function is specific to stats, so I move it unchanged into the shared option-parsing unit beside SerialResistorOf. I declare it in that header with a comment stating the contract, instead of copying it into the new caller.

The definition has to go into the shared source, along with whatever it needs: ParseNumber, UsageError and std::find from <algorithm>. I also need to check whether the stats file still uses <algorithm> for anything else. The stats file then includes the header it already needs for the declaration. A test should pin down the behaviour through the shared entry point: order kept, duplicates rejected with "names X twice", the bounds 0 and 100 accepted while values beyond them are rejected, the empty string giving no percentiles, and a trailing comma being refused.